In the browser build of Smudgeclash, the game loop wakes later than the game timer asks. Browser timers tend to fire a millisecond or so late. When the loop re-arms a timer from inside a timer callback, browsers clamp the delay to at least 4 ms. So every tick interval comes out longer than requested, and the game runs slower and less evenly on the web than on desktop. The loop should wake as close as possible to when the next tick is due, so that web timing matches the intended rate.

Right now Schedule() works out how long it is until Timer_.NextDueMs(), measured from Start_ with emscripten_get_now(). It then calls emscripten_set_timeout with that wait, clamped at zero, and OnTimeout runs Tick(). Two things go wrong with that in a browser. Timers usually fire somewhat after the requested moment, so each interval gains that overshoot. A zero or tiny timeout set from inside another timer callback gets held back to about 4 ms. For short intervals the clamp dominates. For longer ones the lateness adds up tick after tick.

My plan is to split the wait. When more than 2 ms remain, I set the timer for floor(wait) − 1, so it wakes slightly early. When 2 ms or less remain, I skip the timer and post a message to the page itself through a MessageChannel. Browsers do not apply the 4 ms clamp to posted messages, so they run as soon as the page is idle. If a message arrives before the tick is actually due, Tick() presumably just reschedules. That needs a check. If Tick doesn't return early when nothing is due yet and call Schedule again, the early wake would fire a tick too soon. I'd rather spin on cheap messages for the last ms or two than use requestAnimationFrame, which is tied to the display rate, or setTimeout(0), which is exactly what gets clamped.

The message path needs a C entry point that JS can call, so I'm adding an exported smudgeclash_web_loop_tick marked EMSCRIPTEN_KEEPALIVE. It forwards to WebLoop::OnTimeout, and that means OnTimeout has to become public. The channel is created once, and the function that posts to it is stored on Module. A queue of loop pointers pairs each message with its target. That keeps things correct even if more than one send is in flight, though Pending_ should stop a single loop from double-scheduling. The build's exported-functions list probably has to include the new symbol, which I still need to verify.

A test should check that with a steady interval, measured tick spacing stays close to the requested value rather than drifting long. It should also check that short intervals under 4 ms are honoured, that no tick fires before its due time, and that ending or disabling the timer stops the message chain.